When the table check finds a broken table and the repair cannot fix it, the check can end with "Kontrol Başarılı." even though nothing was mended. This happens, for example, with an InnoDB table whose tablespace is missing. In that case the server says it cannot repair the table, but it reports no error row. When the check does stop, the message carries only the first error row, so the server's other warnings and notes are lost.

A check should pass only when every repair really succeeded. When a repair fails, the message should name the table and give all of the server's reasons, each reason once.

Today checkAndRepairTables runs the repair statement and treats it as failed only when the rows contain an "error" row and no "OK" status. An engine that cannot repair, such as InnoDB with a discarded tablespace, probably answers with a note or a status saying the storage engine does not support repair. It gives no error row, so the condition is false and the loop goes on as if the table had been fixed. The user then sees "Kontrol Başarılı." for a table that is still broken. runAdminStatement has a related gap. When a statement reports "Operation failed", it takes only the first row whose type is "error" and drops any warnings and notes. The repair branch is worse: it compares the type case-sensitively against "error".

I will flip the test. A repair counts as successful only when it has a status row "OK", and anything else throws. Checking for "error" rows cannot work here, because the failure in question has none. Listing the engine's "doesn't support repair" text is also a poor choice: engines word it differently, so such a list would be fragile.

For the message, I want one small helper that gathers, in order, every non-status row with non-empty text, skips duplicates, and joins them with "; ". If nothing is left, it falls back to "Operation failed". runAdminStatement will use it too, so both failure paths report the same way. For the repair failure I will pass the check's rows followed by the repair's rows. The check is where the real cause shows up ("Tablespace is missing", "doesn't exist in engine"), while the repair rows usually say only that repair is unsupported. Removing duplicates matters because the same text can appear in both. The comparison against "status" is case-insensitive, which handles servers that return "Status".

One edge case: a repair that reports "OK" together with an error row now passes. That matches the old condition, which also let it through. A repair whose rows contain "Operation failed" is still thrown from inside runAdminStatement with the "SQL hatası" prefix, which is unchanged.

The test should create an InnoDB table, discard its tablespace, and run checkAndRepairTables. It should assert that a DbError is thrown whose message starts with "bos_alan tablosu onarılamadı: " and contains "Tablespace has been discarded". That pins both halves of the fix: the false success is gone, and the server's reason survives in the message.